Choosing the book that is already open in the warehouse window still closes every working window. For a window with unsaved rows, the user is asked whether to save. Entering the same book again should do nothing to the open windows: no prompt, and articles and other work stay on screen.

In frmSkladiste::enterBook, the global AppState::bazaknjige and vrstabaze are first pointed back at m_bookFile and m_bookKind, so the working windows finish on the book they were opened for. Then closeWorkingWindows() runs unconditionally, and after it ensureBookFile(bookFile, kind). Reselecting the current book therefore triggers the same close-and-maybe-ask path as switching books. Nothing about the book actually changes, so that is needless disruption.

I'll compute sameBook by comparing the requested file and kind against m_bookFile and m_bookKind. When sameBook is true, I skip closeWorkingWindows() but still call ensureBookFile, so the file check and its failure path stay unchanged. Both file and kind must match. A different kind of the same file still counts as another book. The existing test that opens articles with a pending row should get an extra step. Entering "Roba" again must leave the message-box recorder empty and the articles window visible. The later Cancel step should then behave as before.